Every guest store that clears a lookup-table slot spends a register held at zero plus a scratch register, and runs a mask, an optional shift, an add of the state pointer and a store. That is costly in register pressure and code size on a common path. The clearing should need only the one scratch register and fewer host instructions. It must still clear exactly the one slot, or two for an unaligned word, at the right width for both narrow (4-byte) and wide (8-byte) tables, and touch nothing else.

Right now takeSlotClearing takes two registers: one from mrec_alloc_reg_in with arguments 0, 0, which is probably a register loaded with zero, and a temp. clearLutSlot masks the address with kRamWordMask, doubles it when the table is not narrow, adds kMrecStateReg, and then stores the zero register with stxi_i or stxi_l at lutDisplacement plus i times the slot size. It does this once, or twice for an unaligned word. Both the zero register and the separate address add exist only because the JIT has no store of an immediate through a base plus a scaled index.

I'll add that primitive to JitState: movxri_i and movxri_l, storing a sign-extended 32-bit immediate at base + (index << shift) + o, with shift 0 to 3 and no register changed. They get new codes MovxriI and MovxriL and go through an indexedImmediate helper. On x86 this is opcode C7 /0 with a SIB byte, so Mem gains a shift field that goes into the SIB scale bits. With that, clearLutSlot keeps only the masked word offset in regs.slot and lets the addressing mode do the rest: shift 0 with kMrecStateReg as the base for narrow slots, and shift 1 for 8-byte slots, which replaces the explicit doubling. SlotClearing shrinks to one register. I'd rather not keep a zero register and only fold the add, because the immediate form removes both the register and the add. Any other backend, and the node's fields for index and shift, still need a look.

The unaligned case still writes at `at` and at `at` plus slotBytes. The displacement is narrowed to int32, so lutDisplacement has to fit. A test should check every shift with both widths and with small and larger offsets. It should confirm that exactly 4 or 8 bytes change, that they hold the sign-extended immediate, and that the index register's value is preserved.